When a printer's device ID is longer than 254 characters, the test page does not get the whole ID. A serial number that comes last and runs past that point does not print in full as the Unit Code. The test page should read the whole device ID, however long, so the firmware version and full serial number always print.

The test page builds its "Firmware Version:" and "Unit Code:" lines from the VER and SER fields of the device ID. When a non-empty device ID has no serial number, the Unit Code falls back to "00000000"; an empty ID leaves it blank. The reader probably fills a fixed-size buffer, so an ID past 254 characters is cut off or refused. A SER field that straddles the limit then prints partly, or drops to the fallback. Raising the buffer size would only move the limit. I want the device ID read whole, at whatever length it arrives, both from the stored data and from a live answer. The model lookup from the ID should likewise keep working for long IDs.

The test in this file should pin that down. It needs a device ID with a long DES field padded with 191 'd' characters, which puts the SER entry last and across the 254-character point. It should then expect "Firmware Version: 1.02" and "Unit Code: VPP7700001234" in full. The existing cases stay as they are: the empty ID, and the byte that becomes a character of the same value.